The sign-in tests against the emulator are unreliable. The test for a taken callback port does not reliably hold the port the program will use. The stray-callback test can connect before the program's callback server is listening. Its hand-written callback and provider URLs do not reach the program exactly as written. The user-without-email test does not set up the user the way it needs to. I want these tests to pass or fail only on the program's real behaviour, so the test layout needs tidying, and I want the long lines reformatted to the project's style.

The port-taken test binds an `httplib::Server` to `callbackPort`, which came from `freePort()`. That helper binds a probe server, reads the port and lets it go, so the number is only free in principle. The occupant then tries to grab that same number again, and something else may have taken it in between. I also suspect that httplib's server socket sets reuse options. If so, the program could still bind alongside it, and the test would not prove what it claims. I would rather let the operating system pick a port for a socket the test keeps open, and then point the program at it by setting `RIZEVEV_OIDC_PORT` in `env`. A small `LoopbackPort` class in the emulator header does this with a plain socket, bound to the loopback address and listening when asked. `freePort()` can then be built on the same class with listening off, so both uses share one binding path.

In `StrayCallbacksLeaveTheLoginWaiting` the test waits for `/authorize?` in the pty output and goes straight on. The program prints that URL before its callback server listens. That means the scan of listening sockets on the callback port and the first `/callback` request can both run too early. I will create the `browser` client earlier and poll it with a plain GET of "/" until any response comes back. It tries up to 200 times, 20 ms apart. If the server never comes up, the loop just ends, and the assertions that follow report the failure. The loopback-listener check then runs against a socket that really exists. I could instead wait for some message the program prints after it starts listening, but I am not sure one exists. Polling the port ties the wait to the thing the test actually needs.

httplib's client encodes request URLs by default, and that changes what the program receives. The authorize URL the program prints already carries encoded parameters. Passing its path to the `provider` client lets the client encode it again. The callback URLs I write by hand should also arrive as a real provider would send them. So I will turn off URL encoding on both `browser` and `provider` and send every URL byte for byte. With encoding off, the error description must be written as `no%20thanks` rather than `no+thanks`. Percent-encoding is the form I can count on the program decoding to "no thanks", and the expected body "access_denied: no thanks" stays as it is.

The user-without-email test calls the emulator's admin endpoint with an empty email. I need the emulator to issue a user that has a subject and no email. Asking for `user?sub=user-without-email` states the subject outright. I should check that the emulator's admin handler takes `sub` and leaves the email unset in that case. The test then asserts that the stored user is the subject.

Alongside this, the emulator binary path becomes `emulator/vesk-emulator`. The header needs the socket headers for the new class. I should confirm that `testsupport::binaryPath` resolves that relative path. The remaining edits in this file and the frame/configuration tests are formatting only: reflowed calls and a dropped blank line between includes.

The port-taken test should pin down that the login fails while the occupant is alive, on a port only the test holds, and that the opener behaves as that test expects. The stray-callback test should pin down that a callback with no state gets 401. A provider denial should get 500 with its exact body. A bad code should get 401 and leave no account stored. The provider's real redirect should still complete the login.